Statement parameters cannot carry an exact decimal. Every number goes through a double, so digits past what a double holds are lost. They also cannot carry a date and time that has no time zone: a local QDateTime that falls in an hour the station's zone skips is invalid, and today it goes as NULL. Callers need to bind exact decimals and zoneless date-times, and to read them back as such, or as a plain date. That way, money-like values and wall-clock times reach the server unchanged.

Today Param only offers setAsFloat and setAsCurrency for fractional numbers, both taking a double. setAsDateTime stores the QDateTime only when it is valid and stores NULL otherwise. A local time inside a skipped DST hour is exactly such an invalid value, so it is silently lost. On the read side, asDateTime only special-cases QDate, and there is no way to get a Decimal or a bare date out. The field layer is gaining a Decimal type, a WallClock value and helpers, decimalOf and wallClockOf, that convert any variant. So the parameter should reuse those helpers rather than grow its own conversions. That keeps parameters and fields agreeing on how strings, dates and numbers are turned into each other.

I add setAsDecimal and setAsWallClock, plus asDecimal, asDate and asWallClock, and include the decimal and wallclock headers. setAsDateTime falls back to the WallClock that the invalid QDateTime shows, so the shown date and time still reach the server. asDecimal has to return an empty Decimal for NULL and throw when the value is not numeric. typeOfVariant must map Decimal and WallClock variants to their field types. I document the double behaviour, which sends 15 significant digits. Tests should pin down several cases: a skipped-hour datetime arrives as its shown time, not NULL; a Decimal round-trips every digit; a QDate reads back through asDateTime at midnight; and asDecimal throws on text that is not a number.